Detecting whether a MIDI file targets GS or XG currently maps the whole file into memory just to look for a reset message. The song has often been loaded already, and it may be large, so its bytes end up resident twice for a check that usually succeeds near the start. Detection should read the file a little at a time instead. The result must stay exactly what a scan of the whole file gives. The earliest message wins, a message that crosses a read boundary is still found, and a file over the loader's size limit still reports no module.

Right now DetectModule opens a FileImage capped at kMaxSmfFileBytes and hands all of its bytes to DetectModuleBytes. That function walks every start position p while p + 6 < size, so it checks the XG pattern there and then the GS patterns. The first match returns. Mapping the whole file is simple, but it doubles the resident footprint of a song that is probably already in memory.

My plan is to split the scan into a helper that takes a range of start positions, [from, to), over a span. That span must reach either to the end of the file or at least kMessageTail (7) bytes past `to`. DetectModuleBytes then scans the full range. DetectModule reads 1 MiB pieces with ifstream into a buffer of tail plus piece. After each read, the starts whose bytes are all present are decided. That is everything on the last read, and otherwise everything up to have − 7. Those starts get scanned, and the undecided tail moves to the front of the buffer. Because decided starts are scanned in file order, the earliest message still wins. A running total still refuses files over kMaxSmfFileBytes, and a bad stream also returns kModuleNone. I read pieces instead of mapping a window, so the platform mapping code drops out of this path.

The edges need care. A message can start 1 to 7 bytes before a piece boundary. It can also sit right at the file's end, where the eighth byte that GS checks is missing. The whole-file scan treats a missing eighth byte in its own way, so the final read must pass the true end as the span's size and must not pad it. The loop's "last" flag covers this, since any short or failed read ends it. That includes a file that is an exact multiple of the piece size, which finishes with a zero-byte read.

The test writes sparse files of just over one to three MiB, with messages placed at kPiece − k for k from 1 to 7. It checks that DetectModule agrees with DetectModuleBytes and with the expected module. It places a GS message across the boundary before an XG message that lies later, and the earliest must win. It covers a mode message ending exactly at end of file, first without the eighth byte and then with it. It also puts both message types in the final partial piece, where the earliest must win.